Before parsing, the XML examination reads every document twice. It checks once that all bytes are text in the declared encoding (UTF-8 or Windows-1252), and then searches again for references to undeclared entities outside CDATA sections, comments and processing instructions. Reading a folder with many NF-e files costs that double scan on every file. The examination should look at each byte only once and give exactly the same answers as today: the same refusals, the same line numbers, and the same entity text reported. The header's description of the examination should say that it is one pass.

Today `ExaminaXml` calls `PrimeiroByteInvalido` and then `EntidadeNaoDeclarada`. The first function walks the whole document, skipping plain ASCII eight bytes at a time, and checks each byte above 0x7F with `text::windows1252_defined` or `text::utf8_sequence`. The second function walks the document again with `find_first_of("&<")`. When it meets `<![CDATA[`, `<!--` or `<?`, it jumps to the matching closing found by `find`. Any `&` that is neither a character reference nor one of the five predefined entities is reported as a slice of up to 30 characters plus the `&` and `;`. The document's bytes therefore go through the processor at least twice, and for ordinary documents nearly all of them are ASCII markup.

I want to fold both checks into a single loop that holds a little state: the closing of the section it is in (empty when outside one) and where that section's text begins. Outside a section, only a few bytes matter: `&`, a `!` or `?` that follows `<`, and any byte above 0x7F. Inside a section, only `>` (which may end it) and bytes above 0x7F matter. A skip function finds the next byte that matters. On x86-64 it compares sixteen bytes at once with SSE2. It ORs the equality masks with the raw bytes, so `_mm_movemask_epi8` also catches the high bit of non-ASCII bytes, and `std::countr_zero` gives the first hit. A scalar loop handles the tail and other processors. I prefer this to keeping two functions and merely speeding each one up, because the real waste is the second pass itself. It also beats a `find_first_of`-style search, which cannot scan for several targets and for high bytes together.

The results have to stay the same. A closing only counts if it ends at or after `conteudo + fecho.size()`. That way `<!-->` does not close the comment it opens, which matches the old `find(fecha, p + abre.size())`. An unclosed section simply keeps the pass inside it to the end, so no entity is reported after it, as before. A `<!` that is neither a comment nor a CDATA section, such as a DOCTYPE, stays markup. Multibyte sequences are stepped over whole, so their continuation bytes are never taken for markup. The byte check now runs inside sections too, which the old first pass also did. The entity slice looks for `;` only in the next 31 bytes and caps the result at 30. This gives the same length as the old search over the whole rest followed by the cap. I keep only the first entity found, and the pass returns at the first invalid byte. `ExaminaXml` still checks the invalid byte first, so a document with both problems is refused for its encoding, as now.

The result is a small struct holding the invalid position and the entity. `ExaminaXml` reads both fields from it. The includes change: `<cstdint>`, `<cstring>` and `<utility>` are no longer needed, while `<bit>`, `<cstddef>` and, conditionally, `<emmintrin.h>` are needed. The header comment describing the examination should say it is one pass over the bytes.

The risky part is the boundary of the vector block. A `<` at the end of one block followed by `!` or `?` at the start of the next must still open a section. So must a closing split across blocks. The loop handles both by looking back at `d[i - 1]` and comparing the closing against the bytes before `>`, never across a mask.

The test should place each fragment after a varying number of blanks so that it falls at different byte offsets of the compared block. The fragments are: an entity in CDATA, in a comment, in `<!-->...-->`, in a processing instruction, the predefined entities and character references, a bare `&x;`, an entity after a closed CDATA section or comment, a Latin-1 byte inside CDATA, and entities in an attribute. It should check which documents are read and the exact refusal text for the others.